The main control dialog currently owns logic that has nothing to do with widgets. It decides whether a control id is a factory or file parameter, sends changed values to the camera, and probes baud rates. Because of that, the camera-facing behaviour can only be reached or tested through a live dialog instance. Several helpers also live under the main window area even though they belong to the camera or protocol layers. I want that logic callable without the dialog, with the headers placed where they belong. Behaviour, messages and return values must stay exactly as they are today.

Right now CCtrlToolDlg carries SendChangedValues, IsFactoryParam, IsFileParam and ProbeBaudRates as member functions. IsFactoryParam walks g_controlTable until kControlTerminator. It returns 1 for a Factory group row and 0 for any other registered row. For an unregistered id it shows an exclamation prompt that includes the id in decimal and hex, then returns 0. IsFileParam does the same walk and returns the row's file flag, or 0 with no prompt. ProbeBaudRates steps the index from 4 down to 0 and sets the link rate each time. It also updates the communication panel's selection, and it returns 1 on the first non-zero CameraModel read. None of this needs the dialog's widgets apart from the panel callback, and yet the tests call dlg->SendChangedValues() and dlg->IsFactoryParam().

In this file the local helpers show the cost. CheckBoxClicked and RadioClicked both take the dialog to call dlg.SendChangedValues(). RadioClicked uses nothing else from the dialog, because it gets its radio group from CGen. Once sending becomes a free function that takes the Command, RadioClicked can drop its dialog parameter, and DispatchButtonClicked passes only the button. CheckBoxClicked still needs dlg.GetControlValue, so it keeps its parameter. Everywhere in the dialog that sends values can call SendChangedValues(command) with the Command reference it already holds. That covers EditCommit, SpinDelta, and both branches of ComboChanged. The rollback-on-failure logic that compares against 1 stays as it is.

I am putting sending in a camera-level value-commit unit that takes the Command explicitly. I prefer that to keeping a thin member wrapper, because the wrapper would keep the dialog dependency that I am trying to remove. The baud probe will take the SerialLink and CameraModel plus a callback for the panel selection. That way the dialog only supplies its m_communication update, guarded by the same null check, and the probe does not know about the panel. The protocol table can expose its 57 rows through a span, so the lookups do not need the terminator walk. Whichever loop form I use, an id outside the table must still produce the same prompt text and icon, and IsFileParam must stay silent.

Header moves go along with this. communicationpanel, dialogregistry and parameterreader move to camera. controlids and onlinestatusregistry move to protocol. appresources and statusstrip move to dialogs, and qtprompt moves to platform/qt. In this file the includes switch to camera/communicationpanel.h, camera/valuecommit.h and protocol/controlids.h. The dialog header drops the four member declarations, and other includers probably still need a check.

The tests should pin the behaviour down without the dialog. SendChangedValues(Command::Instance()) must return 1 and send changed rows in table order, for example GA=300 then MF=1, and send nothing when nothing has changed. IsFactoryParam must give 1 for kFactoryGain4KA and 0 for kGainLevel, and the unknown id 1000 must raise exactly one exclamation prompt with the unchanged text. IsFileParam must give 1 for kGainLevel, 0 for kTestPattern, kBootAreaSet and 1000, and raise no prompt. The startup path should still connect at 9600 and read the camera.